The maze map drawing code and the files around it have drifted from a consistent layout. Many lines run well past 100 columns, long expressions are wrapped by hand in different ways, and the trailing comments on neighbouring constants no longer line up. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone's editor reformats a touched line. The goal is for these sources to match one consistent, formatter-produced style with a 100-column limit, with no change at all to what the program does or draws.

The map painter currently has lines that go past 100 columns, and they are spread all through it. The `PanelPainter` constructor puts six member initializers on one line before wrapping the rest. `fillRow` computes `first` and `last` with `std::ceil`/`std::floor` expressions that run far past the limit. The height-level clamp, the hatch ternary, the grid loops in the grid painter, the `dashedRect`/`frameRect` calls and the `put` lambda in `map_palette` do the same. The comments after `kTopRuler`, `kLeftRuler` and `kCharWidth` are padded by hand to one column, but `kRightRoom` and `kLegendWidth` sit at different widths, so they no longer line up with their neighbours.

These lines were most likely written and wrapped by hand, not by a tool, so each author picked their own break points. The neighbouring files share the problem. These include the floor-colour helpers in the map test, the `frameRect` declaration in the canvas header, the reason strings in the quiz checks, the script header in the playtest runner, and the pilot's failure and note messages. Fixing only this file would leave the codebase inconsistent, so I want the same rules applied to all of these sources in one pass.

I could hand-edit only the worst offenders. That would bring back the same drift the next time someone touches the code, and it would not settle questions such as how to break a long `std::min` call or where a ternary operator goes. A formatter with a fixed 100-column limit answers these questions the same way every time. So I let it choose the breaks. When an initializer list does not fit on one line, each initializer gets its own line. A long `std::max`/`std::min` call either breaks after the `=` or puts its arguments on the next line. The `?` and `:` of a wrapped ternary align with each other, indented four columns past the start of the condition. Trailing comments on consecutive lines line up with each other. I accept a few breaks that look odd on their own, such as the split of adjacent literals in `scriptHeader`, because the rule stays predictable.

The main risk is semantic, so I check the spots where a line break could change meaning. In the passage label, the `where` string still takes the ternary in parentheses and then appends `targetStartPoint`. The grouping has to stay exactly as it is, or the concatenation order changes. Adjacent string literals such as "give the " "first object…" and "leads " "into maze " remain adjacent, so they still join at compile time. In the grid loops, the `for` bodies lose their braces-free single line and move to the next line. They are still single statements with no braces, so the loop body is unchanged. The hatch test `(px + py) % 6 == 0` and the legend's `(x + i + y) % 6 == 0` keep their exact operands.

Beyond this file, the same formatting run touches the test helper `unreachedFloor`, the canvas header's `frameRect` declaration, the palette constants' comments, and the quiz, playtest and pilot sources. None of these changes signatures, default arguments (`thickness = 1` stays), or values. No caller should need an edit, but I will rebuild everything to confirm.

Since nothing should change in behaviour, the existing tests are the guard. The map test that checks reached and unreached floor colours, and the playtest frame hashes, should pass unchanged. If the project has a format check, running it in a mode that fails on any difference pins the style so it does not drift again. A byte-for-byte comparison of a drawn map before and after would also confirm the painter's output is identical.